The move tests still use the old run interface, so they need to follow the engine's new one. Today a mapping run's request mixes what the user asks for with what the run reports back: the undo entry name, whether the run was cancelled, and how many links it changed. The mode is a bare character, and one undo call with a true/false switch either hands out the next number or refreshes the list. The move-and-undo tests should keep checking the same behaviour with the separated results, the typed mode and the split undo calls.

Right now these tests set `ctx.request.UndoName` in `SetUp`, build a request with `Mode = 'M'`, and call `StartSearch()`. They then read `Cancelled`, `LinkCount` and `UndoName` back off the same `MappingRequest` they filled in. To show that a failed move leaves no undo entry, they call `store.FillUndoBox(true)` and expect 0. The `Run()` helper wipes the request with `ctx.request = MappingRequest{}` before each run. That wipe throws away anything left over, results included, so what the user asked for and what the run produced are tangled in one object.

The engine is being reshaped so the run's outputs live apart from the request. The undo name, the cancelled flag and the link count move onto `ctx.tally`. The mode becomes a `RunMode` value, and `StartSearch` becomes `Run`. `FillUndoBox(bool)` splits into `NextUndoNumber()` and `RebuildList()`, because the boolean made one call do two unrelated jobs. Since these tests compile against that interface, they have to move with it. An enum also means a mistyped mode letter no longer slips through quietly. In this file I only need `RunMode::MoveAndMap`, the tally fields, `Run()` and `NextUndoNumber()`. The refresh call is used by the undo-safety tests, and the fake recorder has to override both new methods.

One detail to keep straight: `Run()` clears `tally.undoName` at the start. So the "Undo00003" that `MoveTest::SetUp` sets probably serves tests that drive the move pieces without a full run, and it now belongs on the tally. For the "nothing left behind" check, I'm relying on `NextUndoNumber()` on the real store still returning the next free number, so 0 still means no entry was kept after a failed move. I should look at the store to confirm it has no side effect beyond that.

The assertions themselves should not change meaning. After a successful move-and-map, the first entry is named "Undo00000", the files, shortcut and ini references point at the new place, and undo restores the earlier state repeatably. After a failed shell move, the run is cancelled with the "All Files may not have been Moved" line, zero links are counted, the files and registry are untouched, and the next undo number is still 0.